In a dialog, pressing Return while the focus sits on a choice (one of a group of exclusive options) only picks that option. The dialog does not answer, so keyboard users have to Tab over to the OK button. Return on a choice should pick the focused option if none is chosen yet, then press the dialog's default button. Space should keep only choosing.

Today the ChoiceKeys filter handles any key press on a grouped choice the same way: if it is not an auto-repeat, it calls choose(b) and eats the key. Because the filter consumes Return, the dialog never gets it, and its default button is never pressed. My fix is to look for the default button myself when the key is not Space. I would find the QDialog that is the choice's window and pick a QPushButton child that is default, visible and enabled, and that is not one of the group's own buttons. If one exists, I click the focused choice only when nothing in the group is chosen yet, and then click the answer. Pressing the button directly is more reliable than letting the key fall through, since this filter already eats it.

Clicking the choice can rebuild the screen or close things, so I hold the answer in a QPointer and check again that it is visible and enabled before clicking it. I also move the auto-repeat check ahead of this branch, so a held Return cannot answer twice. Outside a dialog, or with no default button, Return should behave as before and choose. Tests should cover these cases: Return with nothing chosen picks the focused option and then accepts; Return with a choice already made keeps that choice; Space only chooses; and the same keys in a plain window or in a dialog whose default button is hidden or disabled only choose.